A file whose CR LF line ends went through a converter a second time (CR CR LF) opens with a blank line after every real line. It should read as the original lines. Adding many lines at once, such as the missing end records of a whole file, should also be quick and give the same result as adding them one at a time.

Today SplitLines treats CR LF as one line end and any other CR as a line end by itself. In CR CR LF, the first CR ends the line and the CR LF that follows ends an empty one, which doubles the file. I will also accept CR CR LF as a single line end. A bare CR CR with no LF still has to give a blank line, and the test pins down both cases. I am moving the line-end rule into the SplitLines comment so that FromText only points to it and the rule lives in one place.

The end-record fixer plans many insertions across a file. With only InsertLineAt, each call shifts the rest of the vector, and later line numbers move as earlier lines go in. The base class gets a batch insert whose positions all count the lines as they stand before the call, sorted, with ties kept in order. Its default works bottom up so the positions stay valid. MemoryLines overrides it and merges everything into a new vector in one pass, clamps `before` to 1..LineCount()+1, and marks itself modified. The tests check tie order, appending, the modified flag, and that the merge and the default give the same lines.